Every caller that transforms a JPEG (rotate, flip, transpose, and so on) has to build a transform context by hand. Each one must initialise and reset it, set the options, run the transform, pull out the error and dimensions, read the global library error text, and release the context. This is repetitive and easy to get wrong. The library message can also be overwritten by another thread before the caller reads it. I want a single call that takes source, destination and options and returns the outcome with its own copy of the message.

Right now a caller such as the tool's transform command stack-allocates a JpegTransformContext and calls init_codec_context, jpeg_transform_reset and jpeg_set_transform. It then calls jpeg_transform_file, reads context->error and the output width and height, and calls jpeg_transform_release. On failure it reads the global g_jpeg_error_text directly. The writers are moving toward a result struct that carries ok, error and library_message, and the failure reporters now take a JpegResult. Transforms should return the same shape so they can share that reporting.

I'll heap-allocate the context with nothrow new held in a unique_ptr, as the batch writers did, and report kCodecNoMemory if the allocation fails. The boolean options map to the 0/1 flags jpeg_set_transform expects. I copy error and dimensions before release. Because jpeg_transform_file zeroes the output size on failure, the reported width and height will be zero then. The library text is copied only when the transform fails. The tool's transform command has to switch to the new call. A test should check the rotated dimensions and that the message comes back on failure.